After «Расчет», editing any design field leaves the old results looking current: the verdict stays in its normal colour, the beam still counts as calculated, and a report can still be formed or stay on show for inputs that are no longer in the dialog. The same happens when refreshing the catalogue lists quietly changes the chosen size. Once the inputs differ from those calculated, the results should stay visible but clearly marked as outdated, with a note telling the user to press «Расчет», and no report of the old data should be offered.

Today `MarkModified` only calls `models_.ProjectChanged()`, so `beam.Calculated` stays true after a field edit. `ShowStatus` keeps reporting a finished calculation, and the results panel keeps its normal `ResultsColour` and `BasisLines`. `RefreshSizeLists` is a second way in: `keep` may move `Settings.Width` or `Settings.Height` to another size, and nothing marks the earlier results stale. A report already on show is never dropped, even when «Расчет» produces a new result.

I don't want to clear the results, because people compare before and after. Instead I set them aside. `OnCalculate` records the settings it used. A new `SetResultsAside`, called from `MarkModified` and from `RefreshSizeLists`, acts only when the beam is calculated and `Settings` differs from those recorded settings, so an edit that changes nothing does no harm. It then clears `Calculated` and greys the panel. It raises the outdated flag only if the results panel is the one open. It asks the view to leave any report, redoes the status, and calls `CalculationChanged` so the diagrams are dropped. Because `Calculated` is false afterwards, typing the old value back keeps the results aside, which is what I want: the only way back to current results is «Расчет».

The note should appear above the verdict lines, so both the Qt panel and the web state read a combined header instead of `BasisLines` alone. `Collapse` and `OnCalculate` clear the flag, and `OnCalculate` also leaves any old report. `MainView` gets a hook whose default shows the scheme view, and the recording test view logs it. `DesignSettings` needs an equality comparison, which still needs a look. A web session test should walk this path: report at width 400, type 45, then check the scheme shows, the status reads ready, the note comes first with grey colour, the report is empty and refused, and after «Расчет» the report is of 45.